When a file name is exactly one byte over the folder's limit, the too-long-name warning says "choose a name 1 bytes shorter". The message should say "byte" when one byte must go and "bytes" otherwise, in English and in translations.

Right now tooLong returns nothing when length is at most longest. Otherwise it builds one translated sentence ending in "choose a name %4 bytes shorter". The fourth argument is probably length minus longest. Because that early return comes first, the difference is always at least 1, and exactly 1 is the case that reads wrong. I could use Qt's %n numerus form, but that only pluralizes once a translation, including an English one, supplies plural forms. Without one, the English text stays stuck on a single wording.

So I pick between two full sentences, marked with QT_TRANSLATE_NOOP in the same "FileNameLength" context. Each form is then extracted whole, and translators handle it like any other string. The selected string goes through QCoreApplication::translate, and the .arg chain stays as it is. The translation catalogs still need a look, since they now need both entries. A test should check that a name one byte over the limit gives "1 byte shorter" and that two or more bytes over gives "bytes shorter".